The comments in the window-level crossword tests still describe a black square as covered by a "black panel". The wording in other tests is moving to "the black painted over the square", so these comments no longer match how the rest of the suite talks about black squares. I want the file header, the note on the `Centre` point and the notes beside the clicks on a cell's uncovered strip reworded the same way. The tests should keep exactly the same behaviour; only the wording that misleads readers changes.

The header says the file covers black and white squares "with their panels". The `Centre` constant at (11, 11) is described as a point "that its black panel covers". Two clicks at `QPoint(20, 11)`, in `blackAndWhiteSquaresWithTheirPanels` and `everyChangeUndoesAndRedoes`, are explained as hitting the strip the black panel leaves uncovered. The export test's right-click comment and the random-actions test's header and `Verifie` comment are being reworded to "the black painted over the square" and "the black squares painted". Left alone, this file would be the odd one out and would suggest a separate covering control to whoever reads it next.

I am keeping this to comments. The geometry the tests rely on stays the same. A click at (11, 11) lands on the black; a click at (20, 11) lands on the part of the cell the black leaves free and still selects that square. I am not renaming the test function or the `Panneau` and `PanneauxVisibles` helpers in this pass, even though "panel" lingers in those names. Renaming them touches the fixture and its call sites and is a separate decision. The assertions such as `F.Panneau(2) == QRect(68, 46, 20, 20)` stay exactly as they are.

Because only comments change, nothing new needs pinning down. The existing tests must still pass untouched: the selection through the uncovered strip, the turn to white with `ButtonCaseBlanche`, and the undo/redo state sequence. I still need to look over the rest of the file for any stray "panel" wording that describes the black as covering the cell rather than painted on it.